The builders of eSocial events, and the framework they share, reach straight into the main window. They read the operation radio group, the rectification box and the receipt edit, set the batch-group radio, and live as methods declared in the window's header. So a builder cannot be built or tested without the whole form, and every new one widens the window class. Builders should see the application only through a construction context that holds the run's state, the user's choices and the builder table. Their output must stay exactly the same: send rows, Ids, exclusions and validation lines.

Today every helper in this header takes a TfrmeSocial&. IniciaEvento writes i_TIPO_REG, sEvento_Codigo, sEvento_Descricao and eMostraMsgAguarde on the form, sets rdgGrupo.ItemIndex, and calls MostraMsgAguarde and RegistraEventoLote. ExclusaoGeraS3000 tests rdgOperacao.ItemIndex != 2 and dispatches through frm.Construtores. PreencheIdeEvento reads chb_Retificacao.Checked and edRecibo.Text. The builders themselves are TfrmeSocial methods, registered with Linha<&TfrmeSocial::GeraS1030>. Everything a builder touches is a widget or a form member, which is why the tests need the window and why frm_esocial.h keeps growing.

I want one object between the builders and the form. TApoioConstrucao gives access to Contexto(), which holds the run state in estado, the batch group, the progress line, the send row, the Id source and the builder table. It also gives Entrada(), which holds operacao, retificacao and recibo, plus DM() and the Busca* mappers. All the framework functions and templates take TApoioConstrucao& instead. The builders move to a TConstrutoresEventos class declared in construtores_eventos.h, and the table rows become lambdas taking the builder object and the worker code, so S-1200 is no longer a special case. I could keep the member-pointer Linha template and just retarget it. But the lambda form handles the worker-code argument uniformly, and the table no longer needs to know about the window at all.

While I am here, TPerfilEvento::tipoReg becomes a TTipoRegistro from tipos_registro.h instead of a bare int, so a record type is not mixed up with other integers. The send row still wants a number, and TRegistroConstruido's override is still numeric, so IniciaEvento converts through Numero(perfil.tipoReg) inside the value_or. The values in PerfilEvento must map to the same numbers as before. S-1200's 52 and 65 still come from the row.

The conditions have to stay exactly as they are. The exclusion road applies only when exclusaoGeraS3000 is set and the operation index is 2. When it applies, Prologo returns a null pointer of the list's event type and the builder stops. The group changes only when perfil.grupo >= 0. Rectification fields are written only for kinds with perfil.retificacao. indRetif starts as original and becomes rectification, with NrRecibo taken from the entered receipt, only when the box is ticked. ModoLancamento is still set only for table events whose profile says tabela. S-3000 still appends no send row of its own and sets the group to its profile's grupo, now through the context rather than rdgGrupo.

Much else has to follow. Every builder file under app/builders/ swaps frm for ap, as the S-1200 family already does with its TLeitor construction and ap.DM(). The ChecaCadastrosFuncionario and PeriodoValidade helpers change too. The builder table moves to the new rows. The form includes contexto_construcao.h and keeps only the dispatcher, Constroi, plus the history lookups and AtribuiIdEvento that the context calls into, and, for the core and its tests, the send row, demonstrative id and progress line. It also gains an Atalho() accessor over iAtalho. This header's comment has to describe the new shape: how to declare and register a builder, mapping through TApoioConstrucao::Busca*, and how tests run builders through TfrmeSocial::Constroi.

For tests, the existing builder suite under tests/app/builders/ should pass unchanged in what it compares. I also want a few pinned cases. With operation 2, a kind on the exclusion page gets an S-3000 and no event of its own list. With rectification ticked, an S-2xxx event carries the rectification flag and the entered receipt, and a kind without rectification does not. The send row's TIPO_REG is the same number as before for a profile kind and for S-1200's 52 and 65. After an S-3000 the batch group equals S-3000's grupo.